The Dishes menu has no way to move dishes in or out of the program. Users want to bring dishes in from other programs or tables and to send the current dish list out to them. The menu should offer both commands, after the day-planning item.

Right now the header declares the Dishes actions only for editing, creating and duplicating a list. createMenus builds the Dishes menu inline and ends with "Plan the rest of the day...". There is nothing for exchanging dishes with other tools, even though the dishcsv commands, importDishes and exportDishList, can work on m_list. I will add two slots, DishesImportDishes_Action and DishesExportDishList_Action, that follow the existing pattern: they call the command with m_list and this, then return true. I will also add a private helper, createDishTransfers(QMenu*), in the same style as createDayCommands, so createMenus does not grow. It inserts a separator and then the two items. The helper runs before the aboutToShow connection, so Event_EnableMenuItems still covers the menu. The menu tests need to fix the full Dishes order: UntitledMenu6, then DishesImportDishes, then DishesExportDishList. They also need to fix the labels, "&Import Dishes..." and "E&xport Dish List...", and check that neither item has a shortcut.